Games started one after another in the same session do not begin from the same state. A fresh game is affected by how the mouse was left and by random draws from earlier games. I want each new game to start exactly as the first one of a freshly launched program, so that replays and bot runs are repeatable.

StartFreshGame resets the world, installs the variant's rules and calls ResetInput. It leaves two things alone. First, the mouse click state: a click from the game before, or the click that started this one, could still count, or could pair with the first click of the new game into a double click. Second, the C random generator: draws made during the start of a game, before the first piece reseeds it, depend on how many rand calls earlier games made. To fix this I set input.clickArmed to true and push lastClickMs far into the past, so no double-click window can span games. Then I call std::srand(1), which matches a program that has only just started. I do not try to reseed from the game's own seed, because the pieces are reseeded later anyway and only the draws before that point matter.

In PlayBotGame, releasing all controls and dispatching messages may not be enough for the input layer to see the keys go up. So I also poll input a few times at the current gameClockMs, which leaves no key held into the next game. A test should run two bot games in a row and check that the second plays the same as the same game run first in a fresh process. It should also check that a click just before the restart does not turn into a double click.